Loudness readings disagree with standard meters. The accumulator counts a signal that is identical on both channels only once, so a full-scale 1 kHz sine on equal channels reads about −3 LUFS, where libebur128 and ffmpeg's ebur128 read about 0. Because the meter and levelling share this measurement, a mono source, which plays on both sides, gets levelled about 3 LU above the target. By default, readings should match what a listener's meter reports for the exported file. Checks whose figures depend on the old counting should still be able to get it.

Right now LoudnessAccumulator::finish picks how to sum each block by looking only at channelsIdentical_. If the two channels agreed within 1e-6 over the whole measurement, only the left energy counts (sl / N). Otherwise both count (sl / N + sr / N). The header comment calls this a deliberate choice. The trouble is that the export writes both channels, and standard meters count both. So dual-mono content reads 3 LU low, and levelling then pushes it 3 LU too loud.

I don't want to just delete the dual-mono rule. Some checks, such as the measureMono helper, have figures that assume a full-scale sine reads about −3 LUFS. Rewriting all of their expectations is riskier than keeping the old rule available on request. So I'll add a ChannelCounting choice to the constructor and store it in counting_. The default counts every channel, so the meter and levelling get standard behaviour without touching their call sites. The once rule is used only when identicalOnce is requested and the channels really were identical, so identicalOnce on different channels still reads about 0. The identity tracking itself and the K-weighting, which stays on the 48 kHz coefficients at every rate, remain as they are. The header comment needs rewriting to describe both rules.

The closed-form sine test should cover both rules. With everyChannel, full-scale sines read about 0 LUFS whether or not the channels are equal, and −23 dB on identical channels reads −23. With identicalOnce, identical channels read −3.01 and −13.01, and different channels read 0. The 10 LU linearity check should hold under both. The analyzer tests' half-scale expectation moves from −9.03 to −6.02. It is also worth comparing against libebur128 where it is installed, including AAC-coded identical channels whose decoded channels differ slightly.